Platform drivers, such as the Linux read path that closes a pad when a read fails or is interrupted, call the library's top-level public close routine directly. That pulls the highest layer into the driver and core code. Drivers should close a vanished pad through the core layer alone, with the same behaviour as before.

Today the Linux read function calls vantix_close_device in two cases. The first is when read returns a negative count, which usually means the pad was unplugged. The second is when the pad was interrupted and is still open. The mac driver's removal callback does the same. So drivers depend upward on the file that handles opening and closing. I don't want to move close itself into core, because it relies on the open list and other top-layer state. Instead, core keeps an atomic, constant-initialised close hook. The top layer installs vantix_close_device into it from a static initialiser, and drivers call vantix::core::close_device. If nothing is installed, the hook returns VANTIX_CODE_ERROR. The failing read already returns an error, and the interrupted path ignores the result, so neither is harmed.

Input delivery also moves from core into its own input area under vantix::input. That means the include and the deliver_input qualifier change here and in the mac driver. A test should check two things: that a failed read still closes the pad and returns an error, and that an interrupted, open pad still ends up closed.